Painting failures are reported once per window and message, and the set of windows already reported is never cleared. Destroyed windows stay in it forever, so it keeps growing. A new window that gets a reused handle could also have its first paint failure silenced. Remembered failures should go away when their window is destroyed.

HandleMessageException records a window's painting failure in g_failed_painting, which is probably keyed by window and message, so the report for that failure is shown only once. Nothing removes those entries. Windows come and go, so the map leaks. Handle values can also be reused, which means a fresh window could inherit an old window's silence. The natural point to drop a window's entries is WM_NCDESTROY, the last message it receives. I'll add ForgetWindowFailures(window). It starts at lower_bound({window, 0}) and erases every entry whose first member equals the window. This handles any number of messages per window without keeping a second index.

Both dispatch paths need the call: the subclass Thunk and TWinControl::ControlWndProc. In each, the call goes right before the existing WM_NCDESTROY cleanup, after the guarded handling of the message has run. If the destroy message itself failed and was recorded, it is dropped in the same step. For the test, I'll expose RememberedPaintFailures() as a count of what is remembered on this thread. The test takes a baseline count, checks that the routes add four entries, then destroys the form and checks that the count goes back to the baseline.